The intro sequence's phase table is checked only as a loose list and looked up row by row each time. It should be held as a complete, indexed timeline like the other story timelines. Every intro phase must be proven present at compile time, and lookups should go straight to the row.

Today the intro's table kIntroPhases is checked with static_assert(IsTimeline(...)), and IntroRowOf asks TimelineRow to find the row for a phase. The ending and event timelines are moving to a Timeline type built over the row array and sized by the phase count. Those call complete() in a static_assert and are indexed directly by phase. The intro should follow the same pattern so all sequences share one model. That pattern also states explicitly that every phase up to kFadeOut has a row.

I size the timeline as static_cast<std::size_t>(IntroPhase::kFadeOut) + 1. That is probably right only if kFadeOut is the last enumerator, which I still need to check in the enum. I'll keep kIntroPhases as the source list, since other code probably reads its rows in order. IntroRowOf's signature stays the same, so callers are unaffected. The compile-time complete() check is the real test. A runtime test could also confirm that IntroRowOf returns the matching row for each phase.